The VFO receive and offset frequencies are still handled as raw encoded byte fields. Each caller declares a FreqField, fills it through an out-parameter, and checks a bool. The offset-change handler also has its own path that turns empty text into "0" before encoding. Frequency entry should work the same way everywhere, carrying a checked frequency value from validation through to storage. The accepted inputs and the error messages should stay as they are, so the options window and the field-based editor keep agreeing with each other.

Today `Text_RX_Freq_LostFocus` passes a `FreqField` into `vfoReceiveField` and then stores those bytes with `storeVfoReceive`. The offset handlers do something similar. `Text_Offset_Freq_Change` rejects input when `numericValue(text) >= 70` or when `FreqToBytes` fails, and it substitutes "0" for empty text first. `Text_Offset_Freq_LostFocus` calls `vfoOffsetField` with an out-field. I want these helpers to return `std::optional<Frequency>`, with the stores taking a `Frequency`, so the encoding happens in one place at storage time.

For the live-change offset path I compute `numericValue` once. When it is below 70 I use `Frequency::truncated(value)`, and otherwise nullopt. Any nullopt then goes to the same message, clear and recursive-call path as before. I probably rely on `numericValue` of empty text being 0 and on `truncated` returning nullopt for values it cannot encode. Both need checking, because the old code encoded the string itself, not the parsed number. I keep the 70 bound exactly as it is, and `checkTransmitRange` still runs before the store.

The field-based editor has to follow. Its receive writer swaps the `FreqToBytes` check for `isEncodableFrequency(numericValue(t))`, and its offset writer uses the optional. The channel writers move to `channelEntry` and pass `Frequency` into `commitReceive` and `storeTransmitFrequency`. Tests should cover these cases: an offset just below 70 and one at 70; empty offset text stored as zero; rejected receive text leaving the image unchanged; and window and editor storing identical bytes for the same input.